The command-line tool can mark nodes and commit, but it stops short of what the maintenance window offers. It has no way to check a database without changing it, to make a backup on demand, or to put a backup back. It cannot choose the node order, which decides the order of the rewritten node file. `mark` says whether a node is marked but not why. `commit --dry-run` prints only three counts and does not list the nodes it would remove. Scripts need all of this to run maintenance unattended and to see what a commit will do before it writes anything.

Today `runCommit` handles `--dry-run` by copying every row of the node list into `CompactionEntry` values. It runs `compactBodies` over the three streams with a do-nothing `SilentReporter`, then prints the record counts of the bodies it built. That duplicates what the engine does inside a commit, and it can say nothing about which nodes go. The engine now has `PreviewCommit` returning a `CommitPreview`, and the fuzz target checks that its after-counts match what the compaction builds. So I drop the local compaction, `SilentReporter` and the `Compaction.h` include. The dry run prints the preview instead: its totals lines first, then one line per removed node.

Each removed node's line starts with its name, then its offset text, then user, last-online time, install count and reason. The offset has to come before the reason because a reason may itself mention an offset, and a script reading the line should take the first offset it finds. Names, users and reasons go through `writeName`, as the reason column of `mark` does, so odd characters are written the same way everywhere. For `mark`, `printNodes` gets a sixth column with the entry's reason after "marked"/"live". The summary text of both commands has to say so.

For ordering, I add an order option group to `mark` and `commit` through a small `addMarkOptions`, which `addCommitOptions` builds on. In `openAndMark` the sort runs right after the open and before any marking step, as the help text of the group promises. It calls `SortNodeList` only when `--sort` or `--descending` was given. With only `--descending`, it keeps the column the open sorted by, taken from `sortColumn()`. Going through the engine rather than sorting the rows locally keeps the order the same as the window's column clicks produce.

Three commands are new. `verify` resolves the database folder and calls `verifyDatabase` on the file system without opening a session. That way a database the open would refuse can still be checked. It prints the report lines and exits 1 when any problem is counted. `backup` opens, prints the folder `BackupDatabase` returns, and reports a thrown error on stderr. `restore` opens, calls `RestoreBackup` with the BACKUP operand, and then must report like a commit does. So I pull the tail of `runCommit` into `reportRewritten`: print the view's errors and fail, or open the rewritten files again and print the stats. Whether `RestoreBackup` puts its failures in `view.errors` rather than throwing is something I still need to confirm in the engine. The same goes for whether it accepts both a path and a bare folder name, as the help text claims.

Edge cases to keep in mind: a dry run on a list with nothing marked should print totals and no node lines. Errors thrown by `PreviewCommit` are still caught and go to stderr with exit 1. The `DatabaseCheck.h` include replaces the compaction one here. The commit summary now also mentions that the files written are checked, which the replacement code does as a step after the renames.

Tests should pin down several things. The `mark` output carries the sixth reason column. The dry-run node lines match the preview, and its totals agree with the files a real commit writes. `--sort` with each column, with and without `--descending`, changes the order of the rewritten node file. `--descending` alone reverses the open's column, and an unknown `--sort` value is a usage error. `verify` exits 0 on a clean generated database and 1 on a damaged one. `backup` prints an existing folder. `restore` of that folder brings the files back and prints the stats, while a bad backup name fails with exit 1.